The memo and the Unicode edit each carry their own copy of the Edit menu's commands (state, undo, modified flag, cut, copy, paste, clear, select all), and the copies disagree: the memo cuts and pastes without checking read-only, while the Unicode edit does. The commands should behave the same on every editor control and live in one place.

Te3CustomMemo implements IEditCommands by hand over memo_. GetEditState passes GetModified() and GetReadOnly() to TextEditState. EditCut and EditPaste call memo_->cut() and paste() with no read-only guard, and only EditClear checks memo_->isReadOnly(). Te3CustomUnicodeEdit repeats the same eight methods over a QLineEdit, gated on GetReadOnly(). TAlignEdit has a third copy. The shared LineEditCommands helper only covers line edits, so the memo could never reuse it. I'll make it a template, EditorCommands<Editor>. Small overloads such as StateOf, UndoOf, ModifiedOf and ClearSelectionOf hide the QLineEdit versus QPlainTextEdit differences. The memo and the Unicode edit then only override CommandEditor() to return their widget, and the memo's header loses all eight declarations.

Cut, paste and clear go through ChangeableEditor, so the memo gains the read-only check it lacked. The default modified flag now reads the document's flag rather than GetModified(). That probably matches, but I still need to check. TAlignEdit keeps its own cut, paste and clear and overrides the modified hooks. Tests should confirm that on a read-only memo, cut, paste and clear leave the text alone while copy still works, and that the modified and undo state reach the menu.